Several print-output tests are longer and more fragile than they need to be. The omitted-output-page test builds formatted strings from every text operation and checks them by position, so any extra or reordered text on the notice breaks it even when the notice is correct. Other tests spread one idea over several separate assertions or repeat checks made elsewhere. I want these tests to say the same things more directly: find the notice lines by their wording and check their position, colour and boldness. Related expectations should sit together so a failure shows the whole picture.

The omitted-output-page test in FormImageTest prints the notice for "frmMain.frm" and then collects every text operation into strings of the form "x,y colour bold text". It drops empty entries and requires at least three. It expects the first to end with " Omitted Output Notice" and the next two to be the "A single page was omitted here - not sent to the printer" line and the "(frmMain.frm)" line, at 720,2256 and 720,2496, in red and bold. That couples the test to the exact order and count of text operations and to a string format that exists only in the test. If another piece of text is added ahead of the notice lines, the test fails for the wrong reason, and the failure message is a string diff that is hard to read.

I'd rather look the two lines up by their text with b.Of, giving the wording to match. The other tests in these files probably already use that form; it needs a look before I rely on it. Then I compare x, y, colour and bold for both lines in one tuple against 720, 2256, red, true and 720, 2496, red, true. The red value stays quillon::platform::Rgb(255, 0, 0), kept as a quint32 so it compares with the op's colour without going through a string. The title and the "Page 1 of 1" footer are checked through b.surface.Texts() together, keeping the note that the notice carries no "(est)". Setting NormalTextColour to 4242 only served the old string comparison, so I drop it. The notice's colour is still pinned to red exactly. The check on the blank second page under duplex stays as it is.

One edge case: looking up a line with .at(0) stops the test if the line is missing. That is the right outcome, since no later check makes sense without it. It also means a duplicate line would go unnoticed. I accept that, because the test is about where and how the notice is drawn, not how often.

In the combine-tool test, the two "looks nowhere" cases go into one tuple compared with two empty strings. The reason text stays attached. The warning checks also fold into one tuple: the credited parts, the line count of 3, and zero lines for "qpdf: done". The ShellQuoted assertion is an unrelated concern that has crept into this test, so it leaves here. Whether quoting is covered elsewhere still needs a look. In the output-target test, the trailing FILE: port check repeats what the classification table is for, so it goes too. I should confirm the table actually has a FILE: row.

Other test files get the same treatment. Related assertions are merged into tuples, checks that duplicate others are dropped, and two TOC tests that open the same list become one. Nothing in the code under test changes. The point is that each test states one property plainly.

What the tests should pin down: the two notice lines sit at 720,2256 and 720,2496, in red and bold. The title and "Page 1 of 1" appear. The duplex blank page follows. Finding the combine tool with no folder, or with an empty folder, yields nothing. Warnings are credited to _QLNTemp1 and _QLNTemp10 only, with three warning lines, and with none when qpdf reports just "done".